While a run is going, the measurements panel repaints both of its tables and the energy graph on every simulation tick. At that rate the numbers flicker too fast to read, and the repainting costs more than the simulation itself, which slows the run down. The tables should refresh only a few times a second and the graph less often still, like a meter's display. What the tables hold, and what a screen reader reads from them, must still be the latest tick's values. Starting, resuming, clearing or relabelling must still show immediately.

Right now ShowState runs on every tick. It passes the new SystemQuantities to systemModel_->Show, which emits dataChanged over the value column at once. It passes the body rows to bodyModel_->Show, which copies them and relabels the whole table. It adds the quantities to the graph and then calls graph_->Refresh(). Every tick therefore triggers a repaint of all three views. The panel gets nothing from that: a number that changes that often cannot be read, and the panel ends up costing more than the run it is measuring.

The fix is to separate storing a value from announcing it. Each model should keep its latest values without emitting anything. A separate call should emit dataChanged. Because data() reads the stored values, a screen reader or anything else querying the model still gets the last tick. Only the repaint is deferred. The two model classes are large and are about to gain this split, so I am also moving them out into their own headers, SystemQuantitiesModel and BodyMeasuresModel. Each gets Set and Repaint, and the body model gets Unset in place of ShowNothing.

One option is to call ShowState only every Nth tick. I am not doing that. Every tick still has to feed the period tracker and graph_->Add, and the values have to be current whenever someone looks. Another option is a periodic timer that runs for the whole life of the panel. That wakes the application even when the panel is idle. Instead I use a single-shot repaintTimer_ that runs only while a repaint is due, plus two QElapsedTimers that record when the tables and the graph were last repainted. ShowState calls RepaintSoon, which marks both as due and calls ScheduleRepaint. ScheduleRepaint does nothing if the timer is already active. Otherwise it computes the shorter remaining wait among the due parts: TablesMilliseconds is 250 and GraphMilliseconds is 1000. If that wait is zero or less, it repaints straight away. Otherwise it starts the timer. RepaintDue repaints each part whose interval has passed, then schedules again, so the graph, which is still due, gets its own slot.

The edge cases matter. The first tick after a quiet spell finds both intervals long past, so it paints at once with no added delay. When a run stops, the pending timer still fires, so the final tick's values always reach the screen and no stale trailing state is left behind. If nothing is due, the wait stays at the maximum and no timer starts. The wait is bounded by 1000, so the cast to int is harmless. Some moments must not wait: BeginRun, the prepared state in ShowOrHide, TakeUpRun, ShowNothing, and the locale change that relabels decimal separators. These call Repaint directly. It stops the timer, clears both due flags, repaints everything and restarts both clocks, so a pending deferred repaint does not repeat the work right after.

Other pieces need to change to match. The header gains the QElapsedTimer include, a forward declaration of QTimer, the timer and clock members and the due flags. The constructor creates the timer and starts both clocks. ShowState must stop calling graph_->Refresh() itself. The locale handler collapses to a single Repaint.

A test should pin several things down. During a burst of ticks, the model's data() returns the newest tick's values immediately, while dataChanged fires at most about once per 250 ms and the graph refreshes about once per second. After the last tick, one final repaint arrives within the interval. ShowNothing, a new run and a locale change repaint immediately, and the no-value mark appears without waiting.